The class that owns the expression engine, the sampled curve and the OpenGL drawing is the same class that is meant to become the on-screen view window. Offscreen rendering, the call-recording tests and the benchmarks all instantiate that class as a bare object. Once the window side is built on it, they would drag in windowing and Qt. The drawing and curve sampling should be usable on their own, with no window, by the offscreen image renderer, tests and benchmarks. The real view window should add creation, updates, rotation reset and a native surface on top.

Today CCurvixView, deriving from CCurveView, holds the document pointer, the scene pointers (rotation, half-extents, range, step), the GLContext, the VertexArray and the ExpressionEvaluator. It also has InitGL, SetProjection, OnDraw, RenderScene, DrawAxes, DrawCurve and ComputeCurve. Its header comment already says the window side is to be added on top. RenderSceneImage, the recorder tests, the compute-curve tests, the document file tests and the benchmarks all construct a CCurvixView directly and drive it through SetDocument, SetScenePointers, CreateGL and ComputeCurve.

I could keep the name and bolt the window members onto it, but then every headless user pulls in CView and QtGLDevice. Instead I move the whole drawing and sampling part to a class named CCurvixScene, declared in CurvixScene.h. In this file that is purely a rename of the member definitions and the include; the bodies of InitGL, SetProjection, OnDraw, RenderScene, DrawAxes and DrawCurve stay as they are. The sampling file gets the same treatment for ComputeCurve.

CCurvixView then becomes CView plus CCurvixScene, with OnCreate, OnUpdate, ResetRotation and MakeCurrent. It forwards GetDocument to the scene. Destruction order matters: the rendering context is released against the surface, so the surface holder is a base listed before CCurvixScene and outlives it.

Every headless user switches to CCurvixScene and its header: the tests, both benchmarks, SceneImage and the offscreen test harness. The existing recorder and ComputeCurve tests should keep passing unchanged against CCurvixScene. That shows the split did not alter any OpenGL call sequence, or the empty-curve result when no document is attached.